On Windows, a credential piped or redirected into the CLI is always read in the ANSI code page. UTF-8 input from PowerShell 7, Git Bash, or a file saved by Notepad is therefore read silently as other characters. Under Windows-1252, a password piped as "Segretè" is sent as "SegretÃ¨", and nothing warns about it.

Piped and redirected lines should be read the way the program reads its files. A line that is valid UTF-8 is read as UTF-8, and anything else is read in the ANSI code page. A line cut off inside a UTF-8 character should be refused with a message that says so, not accepted under a wrong reading.

Today `Console::InputEncoding` on Windows returns `CodePageEncoding` of `GetConsoleCP()` when stdin is a terminal, and of `GetACP()` otherwise. For a pipe or file that means the ANSI code page. In Windows-1252 every byte is a character, so decoding never fails and UTF-8 bytes become mojibake without any error. The header comment even documents this behaviour. The cause is simply that a pipe carries whatever encoding its writer chose, and we assume one encoding.

I want pipes to behave as files already do. Try UTF-8 first, and fall back to the ANSI code page when the bytes are not valid UTF-8. I will build this as a wrapper, `PipeEncoding`, around the `TextEncoding` that `CodePageEncoding(GetACP())` returns, keeping its name and replacing `Decode`. The wrapper calls `DecodeUtf8` first. If the result `IsWhole()`, it marks the result `Guessed` and returns it. Otherwise it defers to the ANSI decoder. When the ANSI code page is itself `CP_UTF8`, the plain encoding already does the job and I return it unchanged. The terminal path stays on the console code page, because there the console, not a writer, decides the bytes.

The awkward case is a line ending partway through a multi-byte UTF-8 sequence, such as "Nuova\xC3". That may be a pipe cut off mid-character, or ANSI text whose last letter is accented. Files distinguish these by whether something followed, so I need to know whether a newline ended the line. `ReadRawLine` gains an out parameter `ended`. It is cleared at the start and set only when '\n' breaks the loop. `InputEncoding` takes it as `lineEnded`. If the UTF-8 fault is `Truncated` and no line end followed, I return the guessed UTF-8 result, which `TakeLine` refuses. If a line end did follow, the bytes go to the ANSI decoder as text ending in an accented letter. On Unix the parameter is unused.

`TakeLine` needs a more specific message for the guessed-and-truncated case. Otherwise the user only hears that the bytes don't form a character in "Windows-1252", which is confusing. The new message gives only the character position, never the bytes, since the line may be a password. It says the text ends halfway through a UTF-8 character and may have been cut off, and that if it is written in the named encoding they should add a line end. Both `ReadLine` and the two `ReadSecret` branches must thread `ended` through. On Windows a secret piped in arrives without the console check, so the same logic applies.

Other things have to change with it. The header declaration and its comment change to describe the new rule. The skip messages in the existing CLI tests that mention Windows reading stdin in the ANSI code page must be reworded, because that is now only true for non-UTF-8 bytes. Callers of `InputEncoding()` elsewhere probably need a look, since the signature changes.

Tests should pin down the behaviour by piping a change-password sequence to a simulated device whose password is "Segretè". UTF-8 input must be accepted on every platform. Windows-1252 with CRLF must be accepted on Windows and refused as not UTF-8 on Unix. Input whose last line ends inside a UTF-8 character with no newline must be refused, with nothing sent to the device.